Several test files each build seeded uniform white noise with their own copy of the same mt19937 loop, differing only in names and amplitude. Give the tests one shared, seeded way to make this noise, so the copies cannot drift apart and new tests can reuse it.

The RatioOneDelaysByHalfAnFft test fills a 20000-sample vector inline. It seeds std::mt19937 with 11 and draws from a uniform_real_distribution over -0.5 to 0.5. The phase vocoder core tests have a local noise(count, seed, amplitude), the equaliser tests have noise(count, seed) fixed at 0.5, and another test file has its own noise(frames, seed). All of these are the same generator loop. The shared test support code already has a SignalGenerator with sine, so I'll add a uniformNoise(frames, seed, amplitude) there instead of promoting one of the local helpers.

The new function must keep the construction exactly the same: an mt19937 seeded directly, a float distribution from -amplitude to amplitude, and samples drawn in order. That way every test gets the same values for its seed, and thresholds tuned to those values still hold. I'll check the phase vocoder burst at amplitude 8.0f and the equaliser's 0.5f default carefully. In this file, the inline loop becomes a single call with seed 11 and amplitude 0.5f, the SignalGenerator include is added, and <random> is dropped. The existing tests, if they pass with their thresholds unchanged, are what would confirm nothing moved.